File error messages are in English ("File not found", "Disk write error", "I/O error N") even though every other message is in Russian. When a read fails, the message does not even say which file it was. Messages should be full Russian sentences that name the file where it matters.

Today FileErrorText(errno, access) turns an errno into a short English phrase. Several errnos fall into the same bucket: EACCES, EPERM, EROFS and EISDIR all give "File access denied", and ENOSPC, EDQUOT and EFBIG all give "Disk write error". ELOOP falls through to "I/O error 40". Write callers place this text before a Russian line that already names the file, so there only the reason has to become a Russian sentence. Read callers, such as TextFileLines, GuardedFile and ReadFileBytes, throw the bare phrase, so the user never learns which file failed.

I keep the two-argument form as the sentence that comes first. I declare a second overload that also takes the name and builds the whole message with the quoted excerpt. A missing file on read reads best as «Файл "…" не найден.». Every other case becomes «не прочитан: <reason>.» or «не записан: <reason>.». Both forms share one reason table, which gives EROFS, EISDIR, EFBIG and ELOOP their own wording. The read call sites switch to the overload. Tests that pin the exact English texts, such as the save and write tests and the link-loop case, need their expected Russian strings updated.